When a picture is printed at nearly its own size, or only slightly enlarged, the printer still hands its pixels to the device uncompressed. A photograph then produces print data far larger than the page's ordinary bands. Lossless handling should apply only where enlargement would magnify coding loss.

Today DrawStretched always sets QPainter::LosslessImageRendering to true when it passes the source image to the device, next to nearest-pixel stretching. The header comment for the method says the same: no lossy coding. The point was that a coder's artefacts get enlarged along with the pixels. That only matters when each source pixel covers several device pixels. At close to one-to-one scale the artefacts stay as small as those in the page's bands, which the device already codes lossily. Keeping the picture lossless there makes the output several times bigger for no visible gain.

I will compute a flag that is true when the destination width is at least twice the source width sw, or the destination height at least twice sh. LosslessImageRendering then follows that flag. Smoothing stays off in both cases. One axis reaching twice is enough, because artefacts grow along that axis. I also need to update the header comment to match. A test should check both sides of the factor-two threshold on each axis.